The test double that stands in for the on-screen confirmation dialog in the label-rendering tests is named as if it only confirms things. In fact it records every request the composer raises, including informational notices such as missing pictures. It should carry a name that says it answers any request, and every test that uses it should read that way. That keeps the tests honest about what they check.

Right now the built-in layouts test builds a test_support::Scripted_Confirmation called ui. It passes it as the third member of the composer context, next to the settings and the data folder. Afterwards it asserts that ui.requests is empty for each layout. The same double is used the same way in the barcode tests and the Label_Composer tests. There it also checks Lines1(), line2 and back_colour on informational notices, so "confirmation" undersells what it does. The header is moving to support/scripted_answerer.h with the type Scripted_Answerer. In this file I swap the include, rename the local variable to answerer and update the requests check. Reflowing the Label_Composer call after the longer name is only formatting.

I keep the rename mechanical and leave the double's behaviour alone. That way every existing assertion, such as requests staying empty for each built-in layout, still pins the same thing. Every file that includes the old header has to switch in the same change or the build breaks. Grepping for the old name is the way to catch stragglers.